The price functions, `get_price` and `get_candle_stick`, reach their arguments by position in a generic argument array. Their bodies read `a[3]`, `a[7]` and so on, so the reader has to count through the Python signature to know which value is which. If a parameter is inserted or reordered, the body silently reads the wrong value. The other modules have the same problem, and the binding layer now supports bodies that receive each parameter by name. These two functions should take their parameters by name. Their Python-visible signatures, argument checks and results must stay exactly the same.

Today `get_price` receives a `pyglue::Args` and unpacks it by index. `fre_step` through `is_panel` come from `a[3]` to `a[8]`. The securities go through `get_all_symbol_filter(a[2], a[0])`, which is end date first and then securities. `a[1]` is borrowed into a mutable `start` because it may be replaced by a timestamp's `value`. `get_candle_stick` does the same with `a[0]` to `a[7]`. Nothing connects those indices to the parameter list given to `define` except careful counting. That is the fragility I want to remove.

The binding layer can now call a body whose parameters match the declared Python parameters one for one. `define` changes shape to match: the checks come before the body, and the body comes last. So I move each body into a lambda placed directly after its `checked(...)` list. The signature, the defaults and the parameter names then all sit together. I could keep `get_price` and `get_candle_stick` as named free functions with typed parameters. But each is used only once, and putting the body inline beside its parameter list makes any mismatch easy to spot. `read_bar_request` and `multi_step_fields` stay as they are, because they are shared helpers rather than bindings.

A few details need care. In `get_price`, `start_date` must be a `py::object`, not a handle, because the body reassigns it to the timestamp's nanosecond `value` before passing it to `history_window`. The other parameters can be `py::handle`. The lambda returns `py::none()`, a `py::dict` through `std::move(by_code)`, and plain objects. Because those types differ, I give it an explicit `-> py::object` return type. The `get_candle_stick` lambda returns `py::object` on both branches, so deduction is fine there.

Renaming the local `securities` to `codes` avoids shadowing the parameter. The order `get_all_symbol_filter(end_date, securities)` has to stay as it is. The nine-element vectorcall array for `history_window` must keep its order: source, code, end_ns, bar_count, fre_step, fields, skip_paused, fq, start. The `get_candle_stick` check list has seven specs for eight parameters. I keep that list as it is, so `is_panel` stays unchecked as before.

The shared header's local `contains` and `compare` go away, since pyglue provides equivalents. So the unit check, the `step > 1` test, the `MULTI_STEP_FIELDS` membership loop and the bar_count conflict check all switch to the `pyglue::` versions. These should behave the same: they raise on a Python error and otherwise return the truth value. I still need to confirm that every other caller of the removed helpers across the project compiles against the pyglue ones. The file, logging and table-spec modules need the same conversion in the same step, because the old `pyglue::Args` form of `define` will no longer exist.

Tests should pin down behaviour rather than structure. Passing both a start date and a nonzero `bar_count` must still raise with the "开始日期 … 和bar_count … 同时设置" message. A unit outside d/m/t must return None. A string security must return a single frame, and a list must return a dict keyed by code. With `is_panel` set and a nonzero `bar_count`, only the last `bar_count` rows should be kept. Keyword and positional calls should map to the same values, which would catch any parameter misalignment. For `get_candle_stick`, the API should still receive `end_date` formatted as `%Y%m%d %H:%M:00`, and it should still receive the other arguments under their own keywords.